The route profile's interface is awkward to use. Its row accessor is named differently from its other getters. The slowdown search builds a new coast model from the vehicle parameters on every call. Callers also keep their own copy of the "recommended speed held at the route ends" helper. I want one consistent interface, with the physics owned by the profile.

Today `next_slowdown` reads the row count through `profile.rows()` and bails out when there are fewer than 2 rows or the horizon is not non-negative. It then builds a fresh `CoastModel` from `profile.parameters()` on every call. The drive loop probably calls this once per tick, so the model is rebuilt over and over. That repeats work, and it leaves room for this model to drift from the one the profile used to fill its coasting column. I'd rather the profile own a single model and hand out a const reference. Binding a reference inside the function is fine because the profile outlives the call.

Renaming the row accessor touches every caller: the numeric coasting helper, the fuzz harness, the route loaders, the drive loop and the build tests. The sentinel values must keep their meaning: -1 for a missing file and 0 when nothing parses. Tests should pin those values. They should also show that `next_slowdown` gives the same results for both test cars as before.